The intro assistant's public interface lets any caller replace what happens when its window closes, but only tests need that. In the shipped program, closing the first-start assistant should always quit the app. The replacement hook should be reachable from tests only, not from the program or the tools.

Right now QMIntroPanelController has a public setCloseHandler that overwrites m_closeHandler. By the header comment, closing the window quits the program unless the handler is replaced. Every caller of it seems to be test code: the account-step test, the keyring sign-in test, the theme-readability test, the panel test fixture that counts closes, and the intro helper that installs QCoreApplication::quit. Leaving it public invites production code to silence the quit. I'll drop the public setter and make a small header-only QMIntroPanelControllerForTesting class a friend, with a static setCloseHandler that assigns m_closeHandler directly. This follows the ForTesting pattern the project already uses for DesktopServices and the file chooser, and avoids compile-time switches or a second build of the class.

Every current caller has to switch to the static helper and include the new header. For pointer callers, that means passing *assistant. I still need to grep for any non-test caller before removing the setter. Behaviour stays the same, so the existing tests that close the assistant and count m_closed already cover this.